The HTTP host and the manifest cache writer call POSIX directly for the process id and for random bytes (getpid, getrandom). That ties them to one system. Route both through the os layer, which already holds the per-system code, so these callers stop including unistd.h and sys/random.h.

Today random_key_pair in the HTTP host runs its own getrandom loop. It retries on EINTR, breaks on any other error, and falls back to RAND_bytes when the buffer is not filled. make_token and write_cache both call ::getpid, make_token with casts. I'm adding two functions to the os header and implementing them in the posix folder. current_process_id returns the pid as uint32_t, which is the width make_token already narrows to. random_bytes fills a std::span<unsigned char>, so the caller's 16-byte array converts without a size argument. It returns false rather than panicking, so the caller keeps its own RAND_bytes fallback and its panic message. Only the loop moves out; the decision about a failed fill stays with the caller.

For edge cases, EINTR must keep looping, short reads must add up until the span is full, and an empty span returns true. The posix file needs sys/random.h. The callers drop their direct includes. A test should fill a buffer of a few sizes, including zero, and check that the call returns true. It should also check that current_process_id matches getpid.